The verification dialog ("Verificação de Preenchimento") still takes its database module and CPF/CGC checker from the broad application context. Meanwhile the forms it opens through the pending-items list (holder and advisor editing) are moving to one per-session state object in place of loose globals such as the current advisor key or the "new holder" flag. This dialog and its embedded pending-items view should read the same session state as the generation dialog and the edit forms, so that a correction made from the list acts on the same data the check ran on.

Today TFrm_Verifica keeps an AppContext reference, m_ctx. It reads everything through it. BitBtnVerificarClick checks registration against m_ctx.Dm_Dados and builds a Verificacao from Dm_Dados and VerificarCpfCgc. BitBtnImprimirClick opens Tb_Erro_Bol_Ori and previews TFrm_Relatorio_Erro over it. FormClose, and the destructor when m_closed is still false, close that table. The dialog also builds a PendenciasView with soImpeditivas false, handing it the same context.

The need comes from the other side. PendenciasView, TFrm_Gerar and TFrm_Cad_Bolsistas now take a Sessao. That object carries Dm_Dados and VerificarCpfCgc, and also the state that used to be global: Chave_Orientador, Novo_Orientador, Bolsista_Novo, Ultimo_Bolsista and Codigo_Orientador. Once PendenciasView's constructor wants a Sessao, this dialog can't go on passing an AppContext. I could keep AppContext here and pull a session out of it for the view alone. That would leave two ways into the same data module inside one form. Taking Sessao& in the constructor and holding m_sessao is more direct, and it matches how TFrm_Gerar is being changed.

Within this file the change is mechanical: every m_ctx access becomes m_sessao, and nothing else in the behaviour moves. The dialog still closes the error table on close and on destruction without close. It still passes false to PendenciasView, so the view lists every pending item and not only those that block file generation. The header needs its member type and include updated. Every place that constructs TFrm_Verifica, probably the main window's menu handler, needs a look so it passes the session. Whether AppContext is still used anywhere after this also needs checking.

A test should pin down that the verification run and the pending list share one session's Dm_Dados. Editing a holder from the list, then re-examining it, should reflect the fix. Destroying the dialog without closing it should still leave Tb_Erro_Bol_Ori closed. Printing after a run should still preview the error rows that run stored.